The user setter in userset calls the public netbkp entry points KORANetBackupIsRsyncUser and KORANetBkpCryptPass. It has to sort out their int returns and read KLIBErrorGet to find out why they failed. The setter should instead reach these operations inside the library, get a Status carrying the real error, and skip the public argument checks.

Today new_secret calls KORANetBkpCryptPass and KORAStrCrypt and treats any nonzero return as failure. It then rebuilds a code from KLIBErrorGet, falling back to KLIB_ERR_SYSTEM. is_rsync wraps KORANetBackupIsRsyncUser and compares its result to 1. These are boundary functions with NULL checks and int codes, so internal callers lose the precise Status. I plan to declare two boundary-free operations in the netbkp internal header, next to the Staged and Paths code userset already uses. is_rsync_user takes a non-NULL name and returns a bool. crypt_pass takes a non-NULL password and a size of at least 0, clears the buffer, and returns KLIB_ERR_SYSTEM, logged, when crypt fails. The existing public functions can then probably be thin wrappers around these.

The callers must still meet the preconditions. is_rsync already checks for nullptr. set_credentials probably returns before new_secret when szPasswd is NULL, but that needs a look. I would rather keep one implementation behind the boundary than duplicate the logic. Tests should pin down the case-insensitive matching of root, admin and rsync, a rejected other name, and the error code and cleared buffer when crypt fails.